The only way to run a program and read what it prints returns a plain yes or no and sends standard error to /dev/null. For exports run as Slurm cluster jobs, the program has to run the Slurm tools and, when one fails, tell the user why. That needs the tool's own error message and its exit code, and both are lost today. We need a way to run a program that keeps standard output and standard error as one text and reports the real exit code. The existing run-for-output behaviour must stay exactly as it is for current callers.

Today `runForOutput` does all the work itself. It makes a close-on-exec pipe and spawns `arguments[0]` with `posix_spawn`, with stdin on /dev/null, stdout duplicated onto the pipe and stderr on /dev/null. It then reads everything and reaps the child through `waitForSuccess`. That helper collapses the wait status into a bool that is true only for a normal exit with status 0. Any failure clears the output. This suits callers that only want clean output. It does not suit the coming cluster export, which will probably call tools like `sbatch` and needs their complaint text and exit code to show a reason.

I don't want a second copy of the spawn code with one action changed. I'll move the body into a private `runCollecting(arguments, withErrors, output)`. Its only difference between modes is what stderr gets: a second `adddup2` of the write end, or the existing /dev/null open. Both dup2 copies lose close-on-exec, so the child still inherits only the collected outputs and never the read end. `waitForSuccess` becomes `waitForExit`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, including a non-EINTR `waitpid` error. Exit codes fit in 0–255, so -1 cannot collide with a real one. `runCollecting` also returns -1 when `arguments` is empty, when `pipe2` or `posix_spawn` fails, or when `readAll` fails. In that last case it still reaps the child first so no zombie is left.

`runForOutput` becomes a thin wrapper. It succeeds only when the result is 0, and otherwise clears the output and returns false. That matches the old rule, "killed or exits with a status other than 0", and the old clearing. The new public `runWithOutput` passes `withErrors` true and returns the code unchanged. It deliberately leaves the collected text in place on a non-zero exit, because that text is the reason we want to show. After a failed read it holds only what arrived, and the -1 says not to trust it.

Some edge cases. Stdout and stderr share one pipe, so their interleaving follows the order the child writes, not a tidy split. That is acceptable for a message. The spawn still uses `argv[0]` as a path with no PATH search, so callers probably need `findOnPath` first, as I assume they do now. If the program does not exist, whether the failure shows up as a spawn error (-1) or as a child exit code depends on the C library. Callers should treat any non-zero result as failure.

The header declaration for `runWithOutput` goes next to `runForOutput`, with the same wording about how it runs. The Slurm code and the farm export job mode are the real consumers. I still need to check how they turn a -1 versus a positive code into user messages. Nothing else in this file should need to change. `startShellWithInput` and the rest don't use the old helper.

Tests should cover several things. A program that prints to both streams and exits 3 should give 3 and text containing both messages. A program killed by a signal should give -1. `runForOutput` should keep its behaviour: an empty output and false on a non-zero exit, and only stdout on success, with stderr text absent. An empty argument list should give -1. A child that tries to read stdin should see end of file right away and not hang.